The design inputs carry roof type, roof kind, building form, canopy shape, cantilever mode and layout mode as bare integers, and the snow-depth choice as a flag. The meaning of each number sits only in comments, and the code that gathers the form's values into the design inputs has to clamp or range-check every one before using it to pick a display name. Out-of-range values get quietly patched over instead of ruled out. These settings should become named, typed choices shared by the form, the calculator and saved projects, and out-of-range values should not be representable.

Today `gather_roof` scans the four roof radios and stores `3 + i` as an int. It derives `roofKind` with a nested ternary (5 gives 1, 6 gives 2, anything else 0). It looks up `roofTypeName` by clamping to 3..6, falls back to the first name when `buildingForm` is outside 0..2, and treats any `canopyShape` other than 1 as gable. `gather_inputs` compares `layoutMode` against the literal 1 and reads `snowDepthComputed` straight off `formulaDepthRadio`. Each of these guards exists only because the field can hold any int.

I'm giving `DesignInputs` and `CalculationData` enum fields from the shared design-codes header, with conversion helpers. The clamps then drop out, and the name tables can be indexed by the enum's code directly, because the type only admits valid values. The radio loop still works in numeric codes, so I convert `3 + i` back through the checked conversion and dereference the result. `i` only runs 0 to 3, so it always gives a valid code. If no radio is checked, the default stays mono-pitch. `roofKind` comes from a mapping function, not a ternary repeated wherever it's needed. The snow choice becomes a two-way method rather than a bool, and reading it moves into a form-side snow helper so that gathering and project loading read it the same way.

The form's selectors, `apply_layout`, the project line loader and the tests all have to switch to the enum values. The test that feeds `select_roof_type` a nonexistent code 7 no longer means anything and goes. The session test should pin canopy roof with wing shape, the formula snow method, left cantilever, and the unchanged Japanese names, so that the enum-indexed lookups still land on the right strings.